The server source mixes naming styles. Function parameters are sometimes capitalised (URL, BaseDir, Relative, Given, Expected) and sometimes snake_case (file_name, request_path). Locals use snake_case, and the base-directory member is base_dir_. Other files, such as the route dispatch and pattern matching code, are also being brought to one style. This file and its header should use camelCase for parameters, locals and the trailing-underscore member, so that readers and reviewers stop tripping over the mix. Behaviour, public function names and the BASEDIR() accessor must not change.

Right now the server implementation uses three naming styles at once. The free helpers take PascalCase or all-caps parameters: CandidateFilePath(BaseDir, URL), HasParentSegment(Relative) and SecretEquals(Given, Expected). The member functions take snake_case ones, such as file_name in RenderStream and ServeStaticFile and request_path in IsReloadRequest and ServeIndexPage. HandleRequest's locals are snake_case too (file_name, request_path, request_vars, route_url), and the stored directory is base_dir_. The related route and pattern files are moving to camelCase (prefix, what, route, firstColon, restOfUrl), so this file should match them. Otherwise the codebase keeps its mixed look.

The fix is a rename and nothing more. Parameters and locals become camelCase: url, baseDir, relative, given, expected, fileName, requestPath, requestVars and routeUrl. The member becomes baseDir_. I leave everything that callers depend on alone. Function names stay as they are, and so does the BASEDIR() accessor, which only changes to return baseDir_. Config and request fields such as request.URL and request.QueryFields belong to other types, so they keep their names. Parameter names in C++ do not affect call sites, so the header declarations can be renamed freely. I still rename them so that the declarations and their comments match the definitions.

I have to check for shadowing and collisions in each function before renaming. In CandidateFilePath the new parameter url sits beside the existing local relative, which is fine. HasParentSegment's parameter also becomes relative, but that is a different function, so the two cannot clash. In HandleRequest the new local routeUrl does not collide with the routes local or the routes_ member, and requestPath does not collide with the member functions it is passed to. SetBaseDir assigns and appends to baseDir_ in the same way as before. In ServePublicFile the check still calls path.substr(baseDir_.size()), which keeps the logic that strips the base directory before looking for ".." segments.

The header has to change with this file. That covers the RenderStream comment ("Streams fileName ..."), the ServeStaticFile comment, the declarations of IsReloadRequest, ServeStaticFile and ServeIndexPage, the member declaration, and the comments on CandidateFilePath and HasParentSegment, which refer to their parameters by name. Where the header comment talks about "a request url" in prose, I lower-case it so it reads the same as the parameter. The DecodeUrlPath comment only talks about a URL path in general, so it can stay. I also need to grep the project for any other use of base_dir_, in particular tests or friend code that reach into the member. The accessor exists for that, but I should confirm nothing bypasses it.

The shorter names let two statements fit on one line under the formatter's width, so I expect the formatter to join them. One is the early return after ServeStaticFile || ServeIndexPage in HandleRequest, and the other is the condition in ServePublicFile. That is a formatting change only and the evaluation order is the same. I run the formatter instead of hand-wrapping, so the file stays consistent with the configured style.

Since behaviour must not change, the existing tests are what matter here, and no new assertions are needed. CandidateFilePath should still strip one leading slash, turn backslashes into forward slashes and prefix the base directory. HasParentSegment should still detect ".." as a whole segment only. SecretEquals should still return true only for byte-identical strings of equal length. SetBaseDir should still append "/" only when the directory is non-empty and does not already end in a separator. The project must compile cleanly with no shadowing warnings, and the whole suite should pass unchanged.